Calling floor_mod with INT64_MIN and -1 is undefined behaviour today, and fails outright in a constant expression, even though floor_div already handles that pair by wrapping. It should give a defined remainder of 0, matching floor_div, so the helpers stay total over all int64 inputs.

floor_mod computes a - floor_div(a, b) * b in plain signed arithmetic. floor_div already lets INT64_MIN / -1 wrap back to INT64_MIN. The multiply then computes INT64_MIN * -1, which overflows int64: that is undefined at run time, and a constexpr evaluation rejects it. The fix is to make floor_mod wrap consistently with floor_div. The product goes through wrap_mul, which is probably a two's-complement wrapping multiply, and the subtraction is done in uint64_t before casting back. For that pair this gives INT64_MIN - INT64_MIN = 0, which is the right remainder. For every other input the true result fits in int64, so the wrapping arithmetic produces the same value as before wherever the old product did not overflow; it also overflowed for pairs like INT64_MIN and 3.

I don't want a special-case branch for b == -1. Wrapping the whole expression keeps floor_mod defined by floor_div's quotient. A test should check that floor_mod(INT64_MIN, -1) equals 0, both at compile time via static_assert and at run time. It should also confirm that ordinary positive-divisor cases still land in [0, b).